When the robot's process goes unscheduled for a moment on a busy machine, its UDP sockets fill up and the kernel drops what doesn't fit. With the usual default receive buffer, a single keyframe burst from the three 720p cameras is more than the socket can hold. A data-channel command sent just after such a burst is lost silently, and it is never retransmitted. Commands like opening the hand have to survive a short stall of the network thread. The sockets should hold a second or two of video, and a message the transport refuses should leave a trace in the logs.

Right now the ICE transport leaves libnice's sockets at the kernel's default receive buffer. That default is about 208 KiB. The kernel charges roughly 2.3 KB for each full-sized datagram, so the socket holds about 90 packets. While the network thread isn't reading, anything past that is dropped (RcvbufErrors). The RTP data channel has no retransmission, so a command queued behind the burst is just gone. On the sending side, RtpDataChannel::Send returns false without logging anything, so the loss is invisible there as well.

My fix is to ask for a 1 MiB SO_RCVBUF on every socket libnice holds for the stream. The place is in Gather, right after gathering starts, because the host sockets only exist from that point. I get them with nice_agent_get_sockets for component 1 and set the option through g_socket_set_option. That way I don't need to touch file descriptors or libnice internals. Relayed traffic also comes in on those host sockets, so one pass covers TURN too. I read the size back and log it, because the kernel caps the request at net.core.rmem_max and doubles what it grants. The log makes the real value visible. If the set fails, I log a warning and move on to the next socket; a smaller buffer is no reason to abort. If there are no sockets, the call returns early. I also add a warning in RtpDataChannel::Send for when the transport doesn't take a message.

The test needs a receiver that blocks the robot's network thread on the first RTP packet. While it's blocked, I send 140 packets of 1200 bytes, 25 small voice packets, and then a command on the data channel. After releasing the thread, the command must arrive. The burst is sized to overflow the default buffer but fit within a 416 KiB cap, so the test passes wherever rmem_max is at least the kernel's usual value. The stall has a timeout so a failing test can't hang.